Loading any picture into a sprite resets its animation sequence and position to zero. A sequence picked with `anmnum` is lost when a still picture or grouped animation is loaded into the same sprite, and that lost choice is what gets saved. Only the stacked animations should start their sequence over.

Right now DecodeGraphic always sets record.currentSequence and record.sequencePosition to 0 after reading the header, whatever the body type. The sprite's sequence choice lives on the record, so decoding an 8-bit, 24-bit, 32-bit or alpha still picture into the same record clears it. A grouped type 2 body clears it as well, though that type keeps a position per group. I want to reset only for kBodyStacked and kBodyStackedRl and leave every other type untouched. Moving the reset into the sprite-loading caller would also work, but the decoder already knows the type, so a small guard here is simplest.

The test should start a record with currentSequence 2 and sequencePosition 5. It should decode one file of each body type: 1, 3, 2, 8, 24, 32 and -8. Types 1 and 3 must come back at 0, and all others must keep 2 and 5. The saving path probably needs a look to be sure it writes the kept values.